When a collection adds files to a table that already holds many rows, the rows are copied again while the new files are merged in, which costs memory on large tables. The table's rows should be extended in place. A collection the user stops must still leave the existing rows exactly as they were.

Today ScanFolder builds a fresh vector of the files it finds. That vector is then name-sorted and handed to mergeSorted, which moves the table's rows and the new ones into a third vector and swaps it in. At the peak the old rows, the new ones and the merged copy are all alive. I plan to pass the table's rows into ScanFolder so the new files are appended behind them. FileSort then takes a span, so only the appended tail is sorted, and mergeSorted becomes an in-place std::inplace_merge at the boundary. The boundary is clamped to the size. The walk must subtract the rows it was given, or the count caption would include the old ones.

The risk is stopping. The rows now live inside the scan result, and a stop can come mid-walk or mid-sort of the tail. The collect code probably has to take the rows back and cut them to their earlier size, and I still need to check that. The test should stop the second collection after its first file with stopAfter = 2. It should check the message "抽出を中止しました" and that the paths match the earlier ones in order.